When `zvr100-cli set` is given a value outside the ZVR-100's limits, it sends the edit and only reports that the unit "refused 'Edit set 14=-99999'". A refused read gives just as little. Out-of-range values should be caught before anything is sent, and the error should name the accepted range. Refusals should name the command and say that the ZVR-100 refused it.

Today `getSetting` calls `ReadSetting` and then works out the failure itself from `TimeoutCount` and `ReplyBuffer`, with messages like "the unit refused '%1'". `set` sends each edit in turn and lets the unit say no, so a value of -99999 for set 14 goes out on the wire and comes back as a bare refusal. The transfer layer is moving to a reply object that knows whether the command was done, refused, not sent or timed out. So the CLI should pass that reply to `outcome().fail` and stop decoding replies on its own. For `set`, I check every pair against the catalogue limits first, using `EditRefusal`, and refuse the whole run before anything is sent if one fails.

In this CLI test, the "value out of the unit's limits" row still expects exit 1. Its text becomes "outside the limits the ZVR-100 accepts (-1 to 1); nothing was sent". The rejected-read row, with the unit set to answer 2, now expects "Read set 2=: the ZVR-100 refused it (?)". The exit codes for these rows stay the same.